The HTTP server gives its owner no way to learn what happened to each request it answered. Nobody can keep an access log or show activity in the UI. The owner cannot tell who asked, what method and path, what status went back, how many bytes actually went out, how long it took, or whether sending broke off partway. The server should report each answered GET, POST or HEAD request once its answer is out or has failed. A faulty listener must never disturb the response itself.

Today ServeRequest reads the request line and decodes the target. It then runs PrepareResponse and, if told to continue, CallHandler, then SendResponse, and returns whether to close. Nothing is reported afterwards. Requests with an unhandled method, or with no OnCommandGet, return early without their headers or body being read. These stay outside the report, which fits with calling it only for answered requests. The timing should start right after ReadLine returns. Starting earlier would count the wait for a keep-alive client to send anything.

For the byte count I take the connection's BytesSent before the response is built and again afterwards, rather than trusting Content-Length. That way a send that breaks off midway reports what actually left, not what was meant to leave. SendResponse is therefore wrapped: on an exception I report with the error text as the failure and rethrow, so connection handling stays as it was. On success the failure is empty. Status, path, method, user agent and remote address come from the request and response objects. The failure text goes through base::OneLine so a multi-line message doesn't break a log line. The reporting helper is noexcept and swallows anything the callback or the summary building throws, because a broken log must not change the answer. It does nothing when OnRequestDone is unset. The header needs the callback type, the public member, the helper declaration and probably a new summary struct.

A test should check a normal GET: decoded path, user agent, 200, and bytes equal to what the client received. It should check a HEAD whose handler throws, giving a 500 with matching bytes. It should also check a large streamed body that the client resets midway, which must carry a non-empty failure and fewer bytes than the body.